"Fine Alignment" in the target window is always disabled. "Merge Sources" works only when no two sources overlap. When sources overlap, users can neither merge them nor fine-tune a source's size and position. Both commands should open working dialogs whenever target commands are available. Those dialogs need their "Scroll Target" arrows to scroll the target view.

Today CDestchild registers "fineAlignment" as a pending command, so it stays disabled. "mergeSources" is enabled only when noOverlap is 1 or an external opener was injected through setMergeSourcesDialog. I am now wiring in the Blend and Fine Adjustment dialogs directly. "Merge Sources" still generates at once through mergeSourcesWithoutOverlap; if that does not finish the job, it runs CBlend modally. Both commands then follow targetCommandsEnabled alone, so the injected std::function and its setter go away. Each dialog gets a callback for its scroll arrows. That callback needs something on CDestview that scrolls by whole lines.

For scrolling I use the scroll bars' triggerAction with single-step add or subtract, repeated abs(dx) or abs(dy) times. That way the configured step size and the range clamping apply, and I don't compute pixel offsets myself. Zero or negative counts must behave correctly. The command test should check that both commands are enabled whether or not sources overlap, and disabled once the preview is invalid.